Large tables in the in-memory store take far more memory than their contents need. Every row of every text column pays for a full string, even though most text columns are empty for most records, and a pass stamp written to every record stores the same text once per row. Presence flags take a byte per row, and the compact file identity carries padding. I want the per-row cost of these columns cut sharply. Every record must still read back exactly what it was last given, across saves, resets and compaction after mass deletion.

Right now each column keeps its texts in a `ChunkedColumn<QString>`, so every row carries a whole QString object whether it holds text or not. For a column like a file's worked-out path, which `appendNodeRows` clears for most files once `pathFollowsFolder` says the path follows from the folder, or a `fileIdentity` that is usually kept as numbers, nearly all of that space is null strings. Number and data columns also keep a `ChunkedColumn<std::uint8_t>` for `present`, a whole byte for a yes/no. And `Identity` puts a `quint64` device ahead of `inode` and `birth`, followed by a `char16_t`, so the struct pads out well beyond what it holds.

For presence, I'll pack the flags into 64-bit words in a small bit column with the same surface the code already uses: size, indexing, `push_back`, `assign`, `reserve`, `clear`, `swap`, and an explicit `set`. Indexing can no longer hand back an assignable reference, so the writes in `TableData::set` become `present.set(r, ...)`. In `assign` I'll mask the last word when filling with true, so bits past the end stay clear and the final word never holds stray ones.

For texts, each row keeps only a 4-byte slot number, with 0 meaning no text, and a separate array holds the strings of the rows that have one. Freed slots go on a free list for reuse. To make a stamp written to every record cheap, `acquire` checks the slot it handed out last. If the new text is equal, the row shares that slot, and a hash counts how many rows beyond the first use it. A per-value intern table is the obvious alternative, but it costs a hash lookup on every write and grows with every distinct text, while comparing against only the last slot catches the common case of one value written in a loop at almost no cost. The rule that makes sharing correct is that a shared slot is never written over. When a row that shares a slot gets new text, it releases its share and takes a slot of its own. Only an unshared slot is overwritten in place. When release frees the slot that `m_last` points to, `m_last` is reset so a later write never matches a string that has been cleared.

Since indexing now returns a const reference, callers that wrote through a `QString&` must change. In `appendNodeRows`, the identity and path loops read through a const reference and clear with `texts.set(row, QString())`, and the sort-name write becomes a `set`. Clearing the path releases its slot, so the `path` reference must not be used after that point. I'll check that it is the last use, and look over the rest of the project for other writes through `texts[...]`.

For `Identity`, I'll narrow the device to `std::uint32_t` and put it after the two 64-bit fields, so the struct packs tighter. A device number that doesn't fit in 32 bits can't be kept that way, so `compactIdentity` probably needs to refuse it and leave that identity in the text column. I still need to confirm that.

Tests should pin down the sharing rules. I'll stamp a dozen records with one text, save, then over more saves change a few, null one, set one to the empty string, give one the original stamp again, and overwrite one shared row again. After a reset, each record must read what it was last given, and the count of records still holding the original stamp must be exact. The large-table test should also delete most rows so the table compacts, then check that the remaining rows keep their paths, numbers and flags, which exercises the swap and reserve paths of both new columns.